Two problems with stock transfers between branches. First, finishing a transfer loses the stock move on any branch whose stock row holds an empty quantity, which happens with imported or older rows. That branch stays empty instead of showing the move, while other stock writes treat empty as zero. Second, removing an item from a transfer that another workstation has already finished does nothing, and the screen gives no reason. It should say the transfer is already finished, the same way saving or cancelling does, and the item should stay.

When `finalizaTransferencia` finishes a transfer, it updates `estoquef` for the destination branch with a plus sign and for the origin branch with a minus sign, both as `qt = qt + ?`. In SQL, NULL plus a number is NULL, so a branch whose `qt` is empty stays empty after the move. The new comment says every other stock write treats an empty quantity as 0. Using `IFNULL(qt, 0) + ?` brings this write in line with them. An empty origin then goes negative, which matches how the origin is debited from 0. I keep the `ORDER BY codestfil LIMIT 1` and leave the rest of the statement alone.

`excluiItem` today is one `DELETE ... JOIN tabtransferencia ... WHERE dtbaixa IS NULL`. If the transfer has been finished, the delete matches no rows and returns without a word. The caller on the form, `excluiItemClick`, cannot tell a refusal from a success, so the user sees nothing happen. Other paths already raise a `Recusa` with "Não posso editar essa transferência JÁ ESTÁ FINALIZADA", and the form shows it for Salvar and Cancelar. Removing an item should behave the same way.

Keeping the single delete and checking the affected row count would not explain why nothing was deleted. A missing item and a finished transfer would look the same. Instead, inside `retryOnDeadlock` and a `Transaction`, I look up the item's `codtransferencia`. If the item is already gone, there is nothing to do, so I return quietly, since a double click or a stale grid should not count as an error. Otherwise I call `exigePendente` with `finalizada`, which probably refuses with the same message the other paths use. Then I delete by both `coditem` and `codtransferencia`, and commit. Holding the check and the delete in one transaction keeps them together, as far as the isolation level and `exigePendente`'s locking allow. That locking still needs a look. I also update the header comment for `excluiItem` to name the refusal.

On the form, `excluiItemClick` catches `Recusa`, calls `r.mostra()`, and still calls `carregaItens()`. The grid then reloads from the database and keeps the item. Without the catch, the exception would escape the slot.

For tests, I turn `finishingMovesTheStock` into a data-driven test. Before finishing, it sets branch 1 (origin) and branch 2 (destination) to a null double or a value, with rows "both counted", "empty destination" and "empty origin". It expects 2/4, 2/3 and -3/4, since the transfer moves 3. The later check, that a second finish leaves the origin unchanged, has to compare against the same per-row origin value. In `cancellingRemovesTheTransfer`, I first add product 43 and remove it through `excluiItem`, checking that only that item goes and the item for 42 stays. The rest of that test is `falhaEmCadaComando` against the cancel, which already pins cancel's all-or-nothing behaviour.

In `barCodesAndATransferFinishedMeanwhile`, the transfer is finished from outside while the form is still open. I select row 0 and call `excluiItemClick`. The test checks that exactly one more prompt appears, with the finished message, and that both `transfitens` and the grid still hold one row. The existing Cancelar check follows after it. I also update the comment in that test so it mentions the item removal.